The main player window is mostly an empty shell. The file list pane has no list in it, and below the control panel there is no timeline, no gauges and no details read-out. The timeline code itself is still a stub. Menu commands whose features are not built yet still show up, so users can pick actions that do nothing. The main window should have a working file list and timeline, with speed, G-sensor and azimuth gauges. Its background should come from the same view colours the other views use. Closing the window while a scan is pending must not discard the file manager too early.

Right now the constructor installs the system colour resolver and sets the window palette's background from TranslateQColor("colorMainBG"). BuildPanels creates panelFileList_ with an empty vertical layout and sets up the control panel, but it never fills the list pane or builds the timeline. The timeline file's BuildTimeline, ShowGauges, ReloadTelemetry and similar functions are empty bodies. In closeEvent I terminate the file manager and then always call DiscardFileManager.

The system-colour code is being rewritten. It becomes a direct SystemColor lookup that uses lower-cased names, so the form should call InstallSystemColors and read its background through ViewColor, the same as the gauges and the timeline panel. Otherwise the window and its children could disagree on "colorMainBG".

For the file list, I create a TFileListPanel inside panelFileList_ and add it to the existing layout. TFormMain implements IFileListOwner, which is why RefreshFileList, ClearFileList and UserPrompt become overrides. The panel gets *this so it can talk back to its owner. I call BuildTimeline straight after the control panel is created and before the splitter sizes are set. It has to come after that point because it parents the gauge images to controlPanel_ and hands the details form panelBottom_. It also relies on timelineHost_ already existing and having a layout, which I still need to check in BuildPanels.

HideUnbuiltCommands runs after ConnectMenus and before BuildPopupMenus. The point of that order is that the popups are built from the menu state with the unfinished actions already hidden, so users are never offered dead commands. In closeEvent, DiscardFileManager is skipped while awaitingScan_ is set. The pending scan probably still references the manager, and whatever clears the flag has to take over the discard. I need to confirm that path exists, or the manager will leak.

Tests should check these things:
- The file list panel sits inside PanelFileList.
- The timeline panel and the three gauge images exist after construction.
- The window background equals ViewColor("colorMainBG").
- Hidden commands are not visible in the menus or the popups.
- Closing with a scan pending leaves FileManager() non-null until the scan completes.